When the grid's floating footer is visible in fixed-last-row style, the footer row can become the current cell. Moving to a row near the bottom can also leave that row hidden behind the footer. Selecting the footer row should be refused, and scrolling should keep the target row fully above the footer.

With the floating footer in fsFixedLastRow style, the last row acts as the footer. It is drawn over the bottom of the client area. Right now SelectCell probably treats it as an ordinary data row and lets the caret land on it. The code that scrolls a target row into view probably measures against the full ClientHeight without subtracting the footer's height. So a row near the bottom can sit partly under the overlay. I plan to refuse selection of RowCount()-1 when the footer is visible in this style. I also plan to take the footer's height off the visible area wherever the grid decides whether a row is fully visible and what TopRow should be. Special-casing only the SetRow path would leave keyboard and mouse navigation inconsistent, so the fix belongs in the shared selection and scroll logic.

The test uses 30 rows with the footer visible and asserts that the style is fsFixedLastRow. It expects SelectCell on the last row to return false. After SetRow(20), it checks three things. Row() is 20. The bottom of CellRect(2, 20) is at most ClientHeight minus the footer height plus 2, which leaves a small allowance for borders. TopRow has moved past 1, so the grid really scrolled. Cases still worth a look are a hidden footer, where the old behaviour should stay, and the other footer styles.